When a music list plays clips shorter than the output's lead, one after another with nothing else on the sound server, the list ends up waiting on the server between clips instead of running them back to back. The stream that ran them also does not serve the next list cleanly afterwards, so an ordinary Init(20) sequence played after such a burst can come out faulty. Short clips should follow each other without waiting on the server, and a later list should play as cleanly as it would on a fresh stream. This should be checked on both PulseAudio and PipeWire.

Today the channel output treats a stream with less than kLeastLead left unheard as about to run dry. The next item then waits until the last one has been played out and starts a stream of its own. Clips of a few milliseconds are always below that lead, so each one takes this path. The output comments explain the cost. A short stream is reported as played out late or never, and its next block is placed late. After a run of such clips the stream is in a state where the next list's items land late, which shows up as a fault in the recording.

The fix belongs in the output. While an item still to be heard may be followed by one not yet decoded, the output feeds silence that keeps the stream running past the least lead, capped at kLongestBridge. Only beyond that cap does an item start a stream of its own. I prefer this to simply raising the lead, because a larger lead adds latency to every item. Restarting streams per item is exactly what misbehaves. The server may pass some of the silence unheard, but none of the item.

The test side needs a row that reproduces this before recording. In the test file I add four tone files of 0.005 s at 440 Hz plus 110 Hz per index. The new row, "Init(20) after short clips", exists for both servers. Before record runs, the row calls Init(5) and adds the four clips in turn, 40 in all. It waits up to 5000 ms for the probe's timer to stop, then another 300 ms. The clips must play on the row's server, so I pull the PULSE_SERVER setup out of record into useRowServer and call it there as well. Calling it again inside record is harmless.

The MusicList and its probe now have to outlive the clip burst, because the point is that the same list, and the stream that ran the clips, serves what follows. So they move from inside the recording lambda to the top of the test function. The lambda captures them by reference, and the existing sequences still use them unchanged. The Init branch picks 20 when the sequence starts with "Init(20)", so the new row reuses the Init(20) playback and its kItems lengths.

What the test pins down is that the recording of the Init(20) sequence after the burst shows no fault on either server. If the output still waited on the server between clips, the timer wait would also run long. It is probably worth checking that record's warm-up and evictPreparations do not disturb the stream the burst left behind.